Whether two clicks make a double click is decided by when the frames read them, not by when the player made them. A long frame between two quick clicks on an inventory object makes them count as two single clicks. Two slow clicks read in one frame count as a double click. The same problem lets a press made during a room cross-fade count as a click once a late frame reads it. Double clicks, and every click, should be timed by the moment the system reports for each press and release.

Today the window's `windowProc` turns a ButtonDown or ButtonUp into `changeButton(button, down, position)`, which passes the new button mask on through `changeButtons`. The `PlatformEvent` already carries a `time`, but it is dropped. So the input manager can only stamp a button change with the clock as it stands when the frame processes it. Frame length then leaks into double-click detection: clicks 100 ms apart can look 600 ms apart after a stall, and clicks 400 ms apart can look simultaneous. I will pass `event.time` through `changeButton` into `changeButtons` so the input manager compares the times the system reports. The alternative is to keep stamping at read time and have frames read input more often, but that cannot fix a frame that is already long.

This also changes how the tests space clicks. The inventory fixture's `singleClick` advances the clock by a fixed 300 ms. With event times that is a guess at the threshold. I will replace it with a `pause()` helper: it runs a frame so the previous click is consumed, then advances by `KaInputMgr::kDoubleClickMicroseconds`, so spacing follows the real constant. Other fixtures, such as the question list's `clickAnswer`, need the same change. I still need to check how platforms fill `time` and what happens to events that carry none.

The new inventory test sends raw down/up events at the first slot with explicit microsecond times. In the first case the clicks are 100 ms apart with a frame between them, then a 700 ms jump: the object is selected and the menu closes, so a double click was seen. In the second case the clicks are 400 ms apart but read in one frame: the object is selected and the menu stays open. Related tests in other areas check that a press stamped during the cross-fade clicks nothing in the new room, and that the second click of a double click that closes a screen reaches nothing beneath it.